Band studies can now be judged against a [Requirements] section, and the result reports, for each plant, whether it passes, along with summary worst-case checks. The CLI band test that checks sharded and multi-job runs merge byte-for-byte into the single-process JSON only covers plain settings. It does not check that sharding and merging keep these requirement results unchanged. Extend that guarantee so a band run with requirements (phase margin, damping and e limits) gives identical JSON for one job, several jobs, and merged shards, whether merged to a file or to stdout.

The test ShardsMergedAreTheSingleProcessOutputByteForByte writes kSettings once. It runs band with --jobs 1 to get the reference JSON, then checks that --jobs 2 and 3 produce the same bytes. It then runs three shards, k/3 for k = 0, 1, 2, and merges them in a shuffled order (s2, s0, s1) into m.json. That file must equal the reference. A final merge with no --json must print the same bytes to stdout. After that, the test parses `single` and checks plant_count and other band fields.

What it does not cover is the requirements path. With a [Requirements] section, each plant carries a verdict and the summaries carry worst checks. These values are computed per shard, and the merge has to carry them and reassemble them. A merge that drops them, or recomputes a summary's worst check from only the first shard, would go unnoticed by the current test. That is the gap I want to close.

The simplest approach that keeps everything else intact is to wrap the existing body in a loop over two settings strings. The first is plain kSettings. The second is kSettings with "[Requirements]\npm_min=60\ndamping_min=0.85\ne_max=1.5\n" appended. I chose these limits so that all three kinds of check are present. I have not confirmed that these thresholds make some plants pass and others fail on this band, and that is worth a look, because a mixed result would exercise the worst-check merge best. Writing a second test would duplicate the whole shard-and-merge sequence, so I prefer the loop. SCOPED_TRACE(settings) shows which variant failed.

The code after the loop parses `single` and checks band fields such as plant_count = 21. So `single` has to be declared before the loop, and the parse after it will see the requirements variant, because that is the last one written. I expect plant_count and the other band fields to be the same with or without requirements. I still need to check that no later assertion in that block depends on the JSON having no verdict keys.

Each iteration rewrites s.txt and overwrites one.json, j.json, s0–s2.json and m.json. There is no stale state between iterations, because every file is produced again before it is read. ASSERT_EQ inside the loop ends the whole test on the first failure. That is fine, since a failed run leaves nothing meaningful to compare.

Separately, in MergeKeepsTheSharedKeysAsTheFirstShardHasThem, the ASSERT_EQ around the RunCli(...).status call is only reformatted so `.status` sits on the call line. Its behaviour does not change. The test should pin down that, with requirements present, the single-process JSON equals the JSON for --jobs 2 and 3, equals the merge of shards in a shuffled order, and equals the stdout merge. It should also confirm that the stderr of the single-process run stays empty.